The material object's internal `store` helper takes a composition-source argument that every caller passes as null and that the body discards. The package adapter also keeps a "handed out" flag that is set and cleared but probably decides nothing. Both suggest behaviour that does not exist. In particular, a reader may think a handed-out package survives the release step. I want this dead state gone so the code says only what it does. The existing adapter test should also confirm that releasing resources terminates the package, makes it let go of its material, and makes the adapter's material unavailable afterwards.

Today `MaterialObject::store` takes a table, a property name, a basis, the values, the argument position for error reporting, a scope string, and a `const Values* compositionSource`. The body builds the key with `keyOf` and checks the value count against `expectedCount`. If the list is empty or the count is wrong, it raises an error at `valuesPosition`. It then moves the values into the table. The last parameter is only silenced with `(void)compositionSource`. Every call site passes `nullptr`: `CopyFromMaterial` (overall and per-phase temperature, pressure, fraction and phaseFraction), `SetOverallProp`, `SetSinglePhaseProp`, `SetTwoPhaseProp`, `SetValues` and `SetValue`.

The parameter looks like a hook for converting between bases at write time, which would need a composition to convert with. The header's comment on `fetch` says the values come back "converted from the other basis when needed". So conversion already lives on the read side, and storing keeps exactly what the caller supplied. I could wire the parameter up and convert on store. That would mean two places deciding on conversion, and the stored value would depend on whatever composition happened to be current at write time. Dropping the parameter matches what the code actually does and keeps `fetch` as the single point of conversion.

Nothing in the behaviour of `store` changes: the key, the count check, the error position and the move into the table all stay the same. Because the argument was always null and never read, no caller loses anything. The declaration in the class header has to change in the same step. I also need to update every call site, or the build breaks. A couple of the calls in `CopyFromMaterial` and `SetOverallProp` fit on fewer lines once the trailing `nullptr` is gone, so I reflow them.

The adapter has the same kind of leftover. `PackageAdapter::m_handedOut` is set to true in `CreatePropPackage` and reset to false in `createPackage` and at the end of `releasePackage`. As far as I can tell nothing reads it to decide anything; I still need to search the project to confirm before deleting it. Its name implies that a package the client has received might be treated differently on release. That is exactly the misreading I want to remove. The member and its three assignments go together.

Since removing the flag is meant to say that release always terminates the package, a test should show it. The `selection_creates_the_package_and_every_list_comes_from_it` test already calls `ReleaseResources`, so I'll extend it there. Before releasing, it gets the adapter's material through `GetMaterialObject` and hands it to the package via `ICapeThermoMaterialContext::SetMaterial`. It also keeps an `ICapeThermoPropertyRoutine` pointer to the package. After `ReleaseResources` returns `S_OK`, a `CalcSinglePhaseProp` for "density" on "Vapor" should fail with `ECapeBadInvOrderHR`, showing the package was terminated and no longer holds a material. `GetMaterialObject` on the adapter should also return `ECapeBadInvOrderHR`.

The edge case I care about is that the package was handed out before release, and this test goes through that path, because selection creates the package and the test holds references to it. Holding the routine pointer matters: the call must reach a live object that has been terminated, not a freed one. The test pins down the observable contract, not the internals. If someone later reintroduces handed-out bookkeeping that skips termination, the test will catch it.